When a CFE number is claimed from a CAE range, the range is chosen by the document's date. A document whose form opens before midnight and is saved after midnight therefore takes a range that expired at midnight. A back-dated document can also take an old range. The number should always come from a range valid today, the day the CFE is signed, whatever date the document carries.

Today Numero_Doc_DGI passes Dat.Fecha to Doy_Cae for TipoDoc, and again for the TipoRango fallback outside production. Doy_Cae filters active ranges with desde<= and hasta>= against hoy_o(fecha), so the document's date picks the range. The CFE is signed when the number is claimed, though, and the range has to be valid at that moment. A document dated yesterday can otherwise be numbered from a range whose last day was yesterday. The fix is to call Doy_Cae without a date in both places, so it falls back to today. I keep Doy_Cae's date parameter for other callers and for checking a number a document brings, where the type, series and date must all fit that number's range. Fecha stays in Numeracion_EDoc. The header comments on ESinCae, the Fecha member and the Numero_Doc_DGI contract need to say "valid today" instead of "covering the document's date". Doy_Cae's own comment becomes "the day asked".

The old test that chose ranges by document date has to be replaced. The new one should set up a range that ended yesterday and one starting today. Documents dated yesterday, a year ago, today and undated should all take the new range with its series and expiry, and none should register against the old one. With only yesterday's range left, the claim should raise ESinCae, leave NroDoc at 0 and write nothing. A range should still number on its last day.